After a verse search, the result file is read back through a C++ stream copy into a string stream. That adds a layer and buffer copies on a path that runs for every search. The file should be read whole in a plain, direct way. A missing file should fail with errno left as set by the open, and a file rewritten shorter should come back at its new length.

Today runVerseSearch opens the result with an ifstream and pours its rdbuf into an ostringstream. That works, but it copies through stream buffers and gives no errno a caller can check. The writer side already uses open/write/close with errno kept. I'll add a matching reader beside writeResultFile. It sizes the buffer from fstat at one byte past the file size, so a single read takes everything and the next read sees end of file. It falls back to 4096 when the size is unknown or zero, and doubles the buffer if the file turns out longer. It retries on EINTR, and on error it clears the text and restores errno after close. At the end it trims to the bytes actually read, which is what handles a shrunken rewrite.

The test should check three things. Reading a missing file returns false with ENOENT. Sizes 0, 1, 4096 and 200000 round-trip exactly, which covers the empty-file fallback and a file as large as that fallback buffer. A rewrite down to 10 bytes must not keep stale tail bytes from the larger file. Once the reader exists, runVerseSearch can drop its fstream and sstream includes.